The message box and the input box each repeat the same drawing steps after painting their wood skin. Each prepares the shared widget resources, builds a painter, sets a blend, draws the text block, turns blending off and draws the children. Only the blend factors differ between them. The duplication makes it easy for the two dialogs to drift apart, so the whole sequence should live in one shared place, with only the blend left for each box to choose.

Today the shared text helper only draws the text block. It takes an already-built painter and a rectangle, binds the menu font texture, renders at the inset scaled by the painter, and unbinds the texture. Everything around that stays in each dialog's Draw. That means the Prepare check returning 0, building the CGuiPainter, setting the blend, calling BlendOff, and finally calling CWnd::Draw. CDlgMessageBox passes zero and inverse-source-colour so the text darkens the wood. CDlgInputBox passes source-alpha and inverse-source-alpha. I'll move the whole sequence into the helper and have it take the box window, the resources and the two blend factors. It reads m_rcBase from the box itself, and it returns the result of box->CWnd::Draw. Calling CWnd::Draw with qualified dispatch matters, because a virtual Draw would recurse back into the dialog.

Resources becomes non-const, because Prepare is called on it. The early return of 0 when Prepare fails stays, and that path still skips the children, just as it does now. Each dialog keeps calling CDlgSkinWood::Draw first. After that it only makes the one call, so neither dialog needs the GuiPainter include any more. The header no longer needs forward declarations of CGuiPainter and CWndRect, and its comment should describe the new contract. A test should check that both boxes still draw text in their own blend, that blending ends up off, that the children are drawn, and that 0 comes back when preparation fails.